The attack tests no longer match the project's formatting style. Several lines run past the column limit, and the file's own header is not the first include, so the tests do not show that the header compiles on its own. The table of attack outcomes is also hard to read: each row lists inputs and expected results as one flat run of fields, and the long enum prefix repeats on every row. I want the file, and any other test file with the same problems, reformatted and tidied so the formatter leaves it unchanged. No test should change what it checks.

The attack test file includes gtest and the standard headers first and only then combat/attack.h, grouped with the other project headers. Our convention is for a source or test file to include its own header first, on its own, so that a missing include inside that header breaks the build here and is not masked by whatever came before it. I'll move combat/attack.h to the top. That may expose a header that quietly relied on earlier includes, so attack.h still needs a look to confirm it compiles alone.

Most of the rest is formatter output. The pairings table in EveryRollMatchesTheRules has uneven column padding, and the context string, the AttackOutput call and the four one-line experience_step helpers (AttackerAims, TargetEvades, AttackerStrikes, TargetTakes) run past the column limit. I'll let the formatter realign the table, break the long expressions after the `=`, and give each helper a normal body on its own lines. The header-drawing test in another file has the same overlong EXPECT_EQ, so it gets rewrapped in the same pass. Nothing in these edits changes behaviour.

The outcome table in KindDamageAndExperienceStepsOfEachOutcome is the one place I am changing structure. Today each row is a flat struct: precision, reflex, k, defends, attack_damage, then kind, damage and steps. A reader has to count fields to find where the inputs stop and the expectations start. The formatter also packs these rows badly, and the `outcome_kind::` prefix is repeated on every row. I'll split each row into a nested anonymous struct for the attack inputs and a `want` field typed as combat::attack_outcome itself. That way the expected value uses the same type the resolver returns. I'll also replace `using combat::outcome_kind` with a short alias, `kind`, so rows read `kind::kHit`.

I considered two lighter fixes: keeping the flat struct and only adding comments, or writing a helper that builds the expected outcome. Using attack_outcome directly is simpler and keeps the test tied to the real type. The cost is that brace-initialising `want` as {kind, damage, steps} only works if attack_outcome is an aggregate whose first three members are kind, damage and steps, in that order. I need to check that in attack.h before relying on it. The `kind` alias is a namespace-scope name in the test file, and members are still reached as `c.want.kind`, so the two should not collide.

In the loop I'll bind `const auto& in = c.attack` so the trace message, the two Fighter calls and the ResolveAttack call stay about as short as before. The three expectations will compare o.kind, o.damage and o.steps against the matching fields of c.want. I'll keep them as three separate EXPECT_EQs rather than comparing whole outcomes, because attack_outcome may not have operator==, and separate checks give clearer failure messages. Steps are already compared as vectors, so experience_step equality already exists.

The tests should pin down exactly what they pinned before. That means the same five outcome cases: hit, defended, dodged, miss at roll 50.78125, and graze. Each keeps its damage and step list, with the Roll built from (k - 1) << 8. The exhaustive pairing sweep also stays the same. After the edit I'll run the formatter again to confirm it makes no further changes, and run the suite to confirm every case still passes with the same values.